The result viewer dialog still carries names that say nothing about what they are. Its object name is "ViewForm", its minimum client size is called a "designed" size, and the name label starts with a "design" text. Its tests reach straight into public members such as buttons, views and entry lists instead of driving the dialog the way a user does. The print helper is also a hidden window holding text editors nobody sees. I want names that describe their purpose and tests that find controls by name and click them. The point is that the viewer's internals can then be made private and cleaned up without breaking anything.

Today the viewer's constructor names itself "ViewForm" and sets a 9-point proportional Gothic font under the vague name formFont. It fixes its size to DesignedClient and creates the name label with NameLabelDesign. The placement code clamps the client area between DesignedClient and the screen. buildControls opens with a comment about entry lists that lie beneath the page control and stay hidden. That comment no longer describes the code that follows, since the label is built first, and the handOff header now speaks of entries shown by the order buttons. I am dropping the comment rather than rewording it.

I am renaming the size to SmallestClient. Its meaning is "the smallest client area that shows every control whole", and placement already uses it as a lower bound, so that name says what it does. The initial label text becomes NameLabelFirstText. The object name becomes "resultViewer", in lowerCamel like the child controls. Anything that looks the viewer up by its old object name, such as a stylesheet, a lookup or a settings key, still needs checking. The font variable becomes controlsFont, with a comment saying it is for the labels and buttons. The header moves the controls and the show, close and button handlers under private, and notes that the controls are found by their object names.

The test fixture needs a helper that finds a child by type and object name and fails hard when it is missing. It also needs to show the window and click divisionOrderButton instead of reading divisionOrder directly. Memo1 becomes MainLog, and LogPrinter keeps a plain QTextDocument instead of two hidden QTextEdits. The tests should pin down that every control the fixture names is findable. Placement should still clamp to at least 492 x 473, and the startup size should equal SmallestClient.